The call that fills the project title block in the screenshot program's main is wrapped by hand, so the argument list breaks in an odd place. It should follow the project's automatic formatting style so that formatter checks pass and diffs stay clean.

In main, after the section page is shown and shot, the code fills the title block by calling form.document().setProjectForm with a braced list. That list holds the organisation, stretch, track, number, two names, a date and true. Right now the list opens on the call line and is broken by hand after "Иванов", with the rest aligned under the brace. That layout is probably not what the project's clang-format configuration produces. For a braced argument that does not fit, the formatter breaks right after the opening parenthesis and puts the whole initializer on one indented line.

This is formatting only, so I am not changing any values or their order. The calls that follow stay as they are: setting services.nextSaveName to 14-report.pdf, triggering acnReport and taking the 14-report-written shot. No new test is needed. What matters is that running the formatter leaves this line unchanged and that the screenshots come out exactly as before.